The filter decides which file counts as the dynamic loader only once, when it starts. A libc6 upgrade installs a new loader by renaming a fresh file over the old path. After that, a program launched through the new loader no longer matches any known loader, so it is treated as the loader itself and may be given libc6's package allowances. The filter should recognise the file currently at the loader's path without being restarted. The file that was the loader before the upgrade should still count as a loader while processes keep running it.

At present the inspector fills `loaders_` once from `loadersOfThisMachine()`, which collects the filter's own interpreter and the loader files in the library folders, keyed by `ExecutableId`. `loaderOf` checks a process's executable against that fixed list. dpkg replaces a file by writing a `.dpkg-new` next to it and renaming it over the target. The path stays the same but the inode changes, so the new loader's identity never appears in the list. A process run through it then falls out of the loader path and is named by the loader file, which is a libc6 file. It should instead be named by what it loaded, with `loadedNotVerified` appended.

One option is to rebuild the list only on `refreshPackages()`. That still leaves a window of misses, and it throws away the old files, so processes still running the earlier loader would be misnamed. My plan is to keep the paths where loaders were found as well as their files. When `loaderOf` misses on a file, it re-stats those paths, adds any new file, and keeps the old entries. The lookup has to happen inside const callers, so the `Loaders` state goes behind a mutable `orv::Locked`, and `loaderOf` returns a copy rather than a pointer into storage that can grow. Every update leaves one more file behind, so I cap the list at `loaderFilesLimit` and drop the oldest. `refreshPackages()` should also look for loaders again. For tests, a constructor taking explicit loader folders lets me point the inspector at a temporary folder instead of the machine's library folders. In that case the filter's own interpreter is not added.

Edge cases: the new loader can show up either in a recorded token carrying the exec path or in a plain token, where /proc gives the path. Both forms have to resolve. The earlier loader only has an inode and no longer has the recorded path. The test keeps it alive through a hard link, `earlier`, so it can be run, and it must still count as a loader because it was seen at construction.

The test copies the machine's loader into a temp `lib` folder, records it in a fake `libc6:amd64.list`, builds the inspector over that folder, and then replaces the file the way dpkg does. It asserts that `fileOf` differs between the two paths. Then it runs a copied sleep tool through the new loader (recorded and plain token) and through the earlier one. Each case must be named `tool` plus `loadedNotVerified`, with no signingID and not Apple. `identityOfExecutable` on the loader path must also yield no signingID.